When a call on an open handle in this libusb emulation times out, it sets errno to ETIMEDOUT. libusb 0.1.12 does not do that: after a time-out it leaves errno as its last ioctl set it. Programs that inspect errno after a time-out therefore see different behaviour here. Errno should keep its earlier value on a time-out and stay as it is for every other failure.

Right now `call` runs the body, logs the line and, for any negative result, writes `-result` into errno. That covers the EPERM from a read-only node and the other failures correctly. A time-out, though, ends up as errno ETIMEDOUT. The real library returns -ETIMEDOUT but never writes errno itself, so the caller sees whatever the last ioctl left behind. To match that, I capture errno on entry to `call` and, when the result is exactly -ETIMEDOUT, restore that value instead of overwriting it.

I save it at the very start, before `world()` or the body run, because those could touch errno along the way. Only that one error code is special-cased, so every other negative result still maps to errno the same way. I also update the comment so it states the time-out rule. A test should set errno to a known value, force a time-out on a bulk or control call, and check that the return is -ETIMEDOUT and errno is unchanged. It should also check that an EPERM failure still sets errno to EPERM.